After effOpen, a VST2 host reading the effect's flags sees effFlagsHasEditor even when the processor has no editor. The flag only becomes accurate after the first editor call. Hosts decide on editor support right after opening, so the flag should be correct as soon as the effect is open.

Right now dispatch just forwards every opcode to the framework dispatcher and returns its result. Before that, it drops the route on effClose. The wrapper announces an editor by default and only clears the flag once an editor call reveals there is none. Our own editor test fixture works around this by calling editorSize() before it checks the flag. A real host has no such workaround and will offer an editor window that never opens. I'd rather correct the flag in our dispatch layer than change the framework wrapper. After the framework handles effOpen, I look up the processor through routes().find(effect). If hasEditor() is false, I clear effFlagsHasEditor. I keep the framework's return value and return it unchanged. If no processor is routed, I leave the flag alone.

With that in place, the fixture no longer needs its editorSize() call and can read the flag straight after effOpen. A test should open both the editor test module and the main module. For each one, it checks that the announced flag matches whether effEditGetRect hands back a rect. It should also require that the editor test module does announce an editor, so a flag that is always cleared can't pass.